When a contact table lacks one of the expected columns, the writability check still passes, so every later write fails because each write names all seven columns. The check should reject such a table up front with a clear message naming the missing column. The message should be reported as a table-not-changed failure, so the user learns why nothing can be saved.

checkContactTableWritable walks the table's column info rows. For each row it reads the name and type and maps the name through columnFromName. It counts primary-key columns and checks that Id is the sole key. It never records which known columns exist, so a table missing, say, one contact field gets through as long as the key is right. Every insert or update then fails, because each write lists all seven columns. The window reportedly refuses to open such a table, but this check should agree with that on its own.

I'll keep a bitset sized by kContactColumnCount and set a bit whenever columnFromName recognises a name. Unknown extra columns are ignored, as before. After the loop, and after the !done error check, I'll scan the bits in enum order. At the first gap I return a TableNotChanged failure whose text includes columnName of the missing column. This runs before the key check, so a table that has both problems reports the missing column. Tests should cover a table missing a single column, which should fail and name that column, and a complete table with an extra unknown column, which should still pass.